Batch rename, move and the writers misbehave at the edges of what a file system allows. When a photo's name, or a typed base, is nearly as long as a file name can be, renaming should still keep the sequence number and the " 2" counter for a taken name, still fit the limit, and match the name the rename sheet previews. A file whose name is not valid UTF-8 should be renamed and moved like any other. On a nearly full disk, writing metadata after the pixels, or writing a HEIC, must never leave a truncated result behind. Each of these either fails cleanly or writes the whole file.

I want these edges pinned down in the batch tests, next to the fixes they guard. Renaming probably builds the new name as base, then "_NNN", then the extension, and adds a counter when the name is taken. It does not look at how many bytes that comes to. A base of 125 "č" is 250 bytes. Add "_001.jpg" or " 2" and the name runs past 255. The write then fails, or the name gets cut at its end, which drops the number and counter first. The fix I want shortens the base, and only the base. The number, the counter and the extension stay whole. The rename sheet's preview, ImageEngine::renamedFileName, has to apply the same shortening, or the user is shown a name the run never writes. The test therefore compares renamedFileName for index 0 with the first output.

I will put two rows in that test. The first renames with the photo's own name and starts at 1. The second uses a typed base of 62 camera emoji, which is 248 bytes of four-byte characters, and starts at 41. That second row makes sure the cut falls on a character boundary and never splits a surrogate pair. I run each spec twice into the same folder. The first name must end in "_001.jpg" or "_041.jpg". The second must end in the same number followed by " 2.jpg". Both must encode to at most 255 bytes.

For names that are not UTF-8, I make the source with NativePath::decoded over raw bytes containing 0xff. That means this file now includes platform/NativePath.h. Qt cannot list or remove such a file reliably, so cleanup goes through ::unlink on NativePath::encoded. The existence check also uses ::access on those encoded bytes. I need to check that unistd.h reaches this file. The cause is probably that rename and move open and remove the source through QFile's own encoding and not the native bytes. So the copy or the unlink misses the real file. A rename to "Nové" must write "Nové.jpg" with the right pixels and leave the source in place. A move must write "bad-\uFFFD.jpg" and the source must be gone. In both cases keptOriginals stays 0, so the run does not report an untouched original.

The full-disk test already covers streamed and rendered JPEG, PNG, PDF, ZIP and OCR. It gains streamed and rendered HEIC rows, so a HEIC encoder that runs out of space fails the run and leaves only the filler file.

The harder case is metadata. It is written after the pixels, into the same file. If the disk has room for the pixels but not for the EXIF and IPTC, the result can be left cut short while the run reports success, or the failure can leave a partial file behind. I will give the source a large IPTC caption of 3000 characters so that the metadata is many kilobytes. Then I measure the result's size in a roomy folder, and I assert that the size is above 12 KiB so the sweep has somewhere to go. On the small disk I sweep the free room from 12 KiB below that size up to the size, in 512-byte steps. Since I cannot know how the file system rounds blocks, some step has to land between "pixels fit" and "everything fits". At each step the outcome must be one of two. Either the output exists at exactly the full size, or a KelvaroError is thrown and only the filler remains. I run streamed JPEG, rendered JPEG and TIFF, and a scope guard puts streaming back on afterwards.

The tests skip when a small file system cannot be mounted, as the existing full-disk test does. Whatever writes metadata needs to check its write and flush results, and remove the file on failure, instead of trusting the pixel write alone.